A program that runs the session keeper cannot tell when its process is actually on the desktop. Today it only learns something when the keeper returns, and that happens after lingering ends. Callers need a moment right after the desktop is reached, so they can act while the session is held.

Right now KeepDesktop takes the keeper mutex for the session and returns false if another keeper already holds it. It then creates the auto-reset "used" event. It calls GetDesktopWindow, which puts the process on the desktop and starts the desktop if none runs. After that it loops in WaitForSingleObject, each wait lasting up to linger_ms, until no mark arrives. The caller gets control back only when all of this is over. So nothing can run in the gap between "on the desktop" and "lingering ended", and that gap is the part callers care about.

I'll add a std::function<void()> on_desktop parameter and call it exactly once, right after GetDesktopWindow and before the wait loop. I'm using a callback and not a split into separate start and wait calls. That keeps the mutex and the event owned by one scope, with no handles handed out. The early-return paths (mutex already held, event creation failing) must not call it.

The header now needs <functional>. Every existing caller of KeepDesktop has to be updated to pass the new argument, and I still need to check where they are. A test should pin down two things. First, on_desktop runs once per successful call, before any lingering. Second, it never runs when KeepDesktop returns false because another keeper is running.